Waits between update attempts and the bootloader pauses are still scaled by a test-only environment divisor, and the sshd test fixture has to forward that variable to the remote orvik-flash. Real waits should always be real: the pause should be exactly the time asked for, with no hidden test knob.

Today `UpdateSession::runAttempts` runs `kAttemptPause` through `ownWait` before handing it to either `port.pause` or `stop_.waitFor`, and the default `options_.pause` in the `FirmwareUpdater` constructor does the same. From the sshd fixture, `ownWait` probably divides by `ORVIK_TEST_WAIT_DIVISOR`, which is why that fixture appends the variable to its SetEnv line. That ties production timing to a test environment variable. Tests that want short pauses can already inject `options_.pause`, so I pass the plain duration everywhere and drop the `platform/ownwaits.h` includes. The injected-pause branch is left as it is.

The fixture no longer needs the `waits` string or the fourth argument in its SetEnv line. I still need to check whether anything else uses `ownWait` and whether the header can go. A test should confirm that the default pause receives exactly the requested duration, and that the remote run still ends quickly once the divisor is gone.